Pixel fills in the backing store keep a cache of whole rows per colour, one row of the store's width for each colour used, just so long fills can be copied. That cache costs memory and has to be reset. Fills should be as fast or faster without it, and all drawing paths should use the same fill.

Right now `fill_pixels` is a member function. Below `kCopiedFill` (32) pixels it uses `std::fill_n`. From that length on it does a `memcpy` from `solid_row(colour)`, which looks through `solid_rows_` for the colour and adds a new `width_`-long vector the first time a colour is seen. `reset` clears that list. So every colour drawn costs a full row of memory, and every long fill does a linear search first. `walk_inside` doesn't go through `fill_pixels` at all; it calls `std::fill_n` directly.

I'll make `fill_pixels` static. It builds an eight-pixel block on the stack, `memcpy`s it in 8-pixel chunks, then writes the remainder one pixel at a time. That removes `solid_row`, `solid_rows_` and the `kCopiedFill` threshold. I'm not keeping a smaller per-colour cache, because most lines are a few dozen pixels long. Since the function is static, the lambdas in `fill`, `span` and `sloped_line` no longer need to capture `this`, and `walk_inside` should call it instead of `std::fill_n`. A test should cover n = 0, lengths below 8, exact multiples of 8, and lengths with a remainder. It should check that no pixel past n is written, and that many different colours fill correctly after `reset`.